The section window can open a data file but cannot save one. To open a file, the user has to type its full path into the "Arquivo" box by hand, and nothing written into the table or the load boxes can be kept. The window needs a "Salvar" button that writes the section exactly as shown into the named file. It also needs a small "…" button next to the name box that lets the user pick an existing file and then opens it the way "Abrir" does. Without these, edits are lost and opening files is tedious.

Right now the file column of the results panel has a caption, the fileNameBox_ line edit and the openButton_. onOpenFile runs inside resmat::Guarded. It shows fileNameDialog_ when the name is empty and otherwise reads the whole file through ReadSectionFile before WriteTable touches any box. Nothing goes the other way. ReadRows and ReadLoadTexts can collect what the window holds, but no handler turns that into a file, and no control helps the user find a file name.

For saving, I want a helper, ShownTable, that builds a SectionFile from the window exactly as it is shown. That means segmentCountBox_'s cleanText as the count, the rows from ReadRows cut to the spin box's value, and ReadLoadTexts. Cutting the rows matters because WriteTable keeps the cells of rows beyond the count. If I didn't cut them, a save would write stale rows the user can't see. onSaveFile then mirrors onOpenFile. It runs under Guarded, shows the same "nome incorreto" dialog when the box is empty, and otherwise calls WriteSectionFile, which lives in the section-file core next to ReadSectionFile and FormatSectionFile. I'm reusing Guarded so that write failures come out through the same fault messages the tests already record. Examples are a missing folder, or a name that is a folder such as ".". A failed write must leave any existing file untouched, so the writing side needs to be careful about that and not truncate first. That belongs in the core, not here.

For choosing, I could call QFileDialog directly in onChooseFile. But then the tests would block on a modal dialog. I'd rather hold a FileChooser std::function that SetFileChooser replaces, and fall back to a local ChooseFileWithDialog when none is set. The dialog starts in the folder of whatever name is already typed, filters on *.txt first, and offers "Todos os arquivos" too. If the user cancels, the result is an empty string, and onChooseFile returns false without touching the box. Otherwise it puts the name in fileNameBox_ and returns onOpenFile's result. That way the opening path is exactly the one "Abrir" uses, including its error handling.

The "…" button should be narrow. A plain QPushButton gets widened by the style to a minimum width, which looks wrong next to the edit. So I'm adding ButtonKind::Compact to the shared widget helpers. It builds a fixed-width button whose size hint is the caption plus margins and frame, and MakeButton's switch has to accept the new kind. In the panel the edit and the button share a QHBoxLayout with tight spacing, and "Salvar" sits under "Abrir", centred. Both new buttons are wired in the constructor alongside openButton_.

The header needs onSaveFile, onChooseFile, ShownTable, the FileChooser type and setter, and the new member pointers. The file also needs the QFileDialog and QFileInfo includes.

The tests should pin down several things. A save after edits to cells and loads must round-trip through ReadSectionFile and reopen identically in a fresh window. A large file opened and saved again must come back byte for byte. Lowering the count must limit the rows that are written. Saving with an empty name must show the dialog and leave the table alone. Unwritable names must give exactly one fault with the expected text and leave the old file unchanged. Finally, "…" with a test chooser must pass along the typed name and open the chosen file, and a cancel must change nothing.